The table that says which generator grid column sorts by which field (start text, end text, group, first and second heading, or none) is private to the window-state code. Any other code that needs the same answer, such as the grid itself or a test, has to keep its own copy, and the copies can drift apart. There should be one shared mapping that every part of the generator window uses, with no change to how sorting behaves.

Right now an anonymous-namespace helper, SortColumnOf, maps grid column indices to TGenMng sort codes. Column 0 maps to scStartText, 1 to scEndText, 4 to scGroup, 5 to scHead1 and 6 to scHead2, and every other column maps to scNone. TGenWindowState::SortByGridColumn is its only caller. It returns early when there is no generator or when the code is scNone, and otherwise calls SortByColumn. Because the helper is file-local, no other code can reach it, so anything else that needs the mapping has to copy it. Copies can drift when grid columns are added or reordered.

I will move the mapping into the generator core, next to GenGrid, as a public function in its own header, and have SortByGridColumn call that function. I prefer this to making the helper a member of TGenWindowState, because the mapping describes the grid layout, not the window state, and code that has nothing to do with the window should be able to include it cheaply. Any other code that keeps its own copy probably needs to switch over too, and I still have to check for such copies. A test should pin every mapped column, confirm that columns 2 and 3, negative indices and indices past 6 give scNone, and confirm that SortByGridColumn still does nothing for a column that does not sort.